The import's strict reading option is documented as counting a GGA line only when its checksum is correct and its fix quality is not 0, but the NMEA line reader still never looks at the checksum or at any field after the second hemisphere letter. With strict on, corrupted lines and "no fix" lines still turn into track points. Strict imports should skip such lines and count them as skipped, and plain imports should behave exactly as before. This matters for noisy receiver logs, where bad positions otherwise end up in the tiles.

Today ReadGgaLine takes the text, its length, the talker flag and the two output pointers. It checks the line start, reads field 2 and field 4 with their hemisphere letters, and stops there. The header says so openly: the checksum and everything after the second hemisphere letter are never looked at. ImportOptions already carries `strict`, and its comment promises checksum and fix-quality checks. Nothing in the reading path acts on it, so the option has no effect. That gap is the whole problem.

The checks could go into ReadNmeaLog as a second pass over the line. I would rather give ReadGgaLine a `strict` argument. It already walks the fields up to the second hemisphere letter and knows where field 6 starts. It is a pure per-line function, so the table of LineCase entries can pin every rule down directly. The cost is that every caller must pass the new argument. The helper FixesOf in another test passes false, and ReadNmeaLog passes options.strict. Any other caller probably needs a look too.

Strict reading follows the rules I will write into the header. The line needs "*" and two hex digits, in either case. Those digits must equal the XOR of the characters between the "$" and the first "*". After them come only CR and LF characters, or the end of the given length. A NUL is where the line text ends. A NUL after a valid checksum is fine, while a NUL inside the checksum leaves it with one digit and makes the line bad. Field 6 must be one or more digits, not all "0", and ended by "," or "*". An empty field, "00", "x", or a line that ends in "*" right after the longitude hemisphere is kUnreadable. A lower-case hemisphere with a correct checksum is still unreadable. Without strict, a line with quality 0 and a bogus checksum still gives a fix, and the tests keep that.

There are two edge cases. First, fields can sit far into the line, so I add a non-strict case with a 50-character time field to pin that. I also add a NUL placed before the longitude comma, which must make the line unreadable. Second, lines longer than 1023 characters are judged in pieces. Under strict, the first piece of such a line has no checksum and is skipped. The rest of the line does not begin like a GGA line, so it is not a GGA line.

The header comment at the top and the comments on ReadGgaLine and ReadNmeaLog need rewording to say the trailing fields are read only under strict. The fuzzer currently uses the lowest bit of the input length for the talker option. It can use the next bit to turn on strict reading, so both paths get fuzzed.

Beyond the per-line table, one import test should run a small log through all four combinations of anyTalker and strict. The log holds a correct $GPGGA line, one with a wrong checksum, a correct $GNGGA line, one with quality 0, and an over-long line. Without strict there are 4 fixes without anyTalker and 5 with it, and nothing skipped. With strict there are 1 and 2 fixes, and 3 lines skipped in both cases. The other-talker count stays 1 whenever anyTalker is off and 0 when it is on.